Drawing into a dialog is slow when a tick holds several shapes that need Qt's full painter, such as wide lines or icons. Each such shape opens and tears down its own painter on the client-area image. The device context then asks for a repaint once per dirty rectangle, so a single pane can get many separate update requests. The drawing should cost one painter and one update per pane per tick, with no change in what ends up on screen.

Today CDC::LineTo (for wide pens) and CDC::DrawIcon each build a fresh QPainter on the window's image and call Unchanged().Forget() first. When the CDC is destroyed, it walks m_dirty and calls ShowArea for each rectangle. Outside WM_PAINT, ShowArea goes to Repaint, which issues pane->update once per pane the area touches, plus one update for the remainder. So N dirty rectangles turn into up to N updates per pane. I want the window to keep one lazily begun painter that lives until it is explicitly ended, with the Forget call moved inside its accessor. ShowArea and Repaint become a single ShowAreas that takes the whole list. It unites what falls in each pane into one rectangle, collects the rest into a region, and updates each pane once. Inside WM_PAINT it still only merges the areas into m_paintedAreas.

A painter that lives on has hazards. Every place that replaces, fills or reads the image has to end it first: the destructor, CreateSurface, EraseSurface, paintEvent, and the CDC destructor. The direct pixel path in DrawOnce writes through Pixels. If the image is shared with a copy, writing detaches it and the painter would keep drawing into the old data. So I need a writable accessor that drops the painter when the image is not detached. Tests should check that mixed wide-line, icon and pixel drawing in one tick renders correctly, and that each pane receives one update.